Every cipher stream starts with a fresh random initialisation vector, so encrypting the same text twice never gives the same bytes. That keeps us from producing fixed test vectors or reproducible demo data. We want a way for test or demo code to supply the initialisation vector for a limited scope. It must affect only the calling thread, and normal random behaviour must return once the scope ends.

Right now `EncryptCipherStream` fills the first `kBlock` bytes of its output with `RAND_bytes` and throws `EKryptError` if that fails. Callers such as `TKryptHelperPassPhrase::Encrypt` have no way to affect this. One option is to add an IV parameter, but it would have to be threaded through every encrypt path and would change the public API just for tests. A plain global setter is also wrong, because tests may run concurrently and a fixed IV must never leak into other threads. So I'll add a scoped RAII object, `TScopedIVSource`, to the header. It holds a `std::function`, which means the header needs `<functional>`. It is backed by a `thread_local` source. The constructor stashes the previous source and the destructor restores it, so nested scopes unwind correctly. The object is non-copyable. When no source is set, the `RAND_bytes` path and its error stay exactly as they are.

The test should check several things under one scope. Two encryptions of the same text come out equal. The first 16 bytes are the filler value 0x5A. A second thread encrypting inside the scope still gets a random IV. After the scope ends, randomness is back. Finally, the fixed-IV ciphertext still decrypts to the original text.